The SOAP transport treats any answer that parses as XML as a valid reply. An empty envelope body, another method's response, or an HTML maintenance page therefore reads as a reply that simply holds no items. The caller then silently sees "nothing to replicate" instead of getting an error. A call should only accept an answer whose envelope Body holds the response element of the method it called, and report anything else as a failure of the exchange. The test fake server also has to give each call a reply that matches the method that was called.

The transport is going to require a "<method>Response" element directly in the envelope Body. That breaks the test fake as it stands. Today CFakeSoapServer::AnswerWith wraps whatever content it gets in a bare SOAP envelope, and the existing tests pass reply documents that way. Tests also route faults through AnswerWith, using Fault(...) with status 500. Once the transport checks for the response element, every scripted success would be rejected.

My fix is to have AnswerWith take only the response content and build the matching response element when the call happens. The method name comes from the request envelope the fake receives. That keeps existing tests short, and it stays correct when one test drives several different calls in a row, such as Authenticate followed by SignOut. I considered having tests pass the method name to AnswerWith, but that repeats information the request already carries.

The answer entry gets a flag saying "wrap at call time", and MethodOf pulls out the local name of the first element after "Body>". It reads up to a space, slash or '>' and drops any prefix. If no Body tag is found, it falls back to the start of the envelope, which is crude but fine for the fake. Faults get their own AnswerFault with a default status of 500, because a fault must not be wrapped in a response element. AnswerRaw stays verbatim, so tests can still send deliberately wrong answers. A static Response(method, content) helper lets tests build another method's reply explicitly, for example sign_out's reply holding items.

The tests should cover several things. The transport should accept prefixed and unprefixed response elements, and ones preceded by white space. It should reject an empty body, loose items without a response element, another method's response, a name differing only in case, and the request element itself. It should also reject a response nested deeper than the Body, HTML, and an envelope without the SOAP namespace. Callers that use fault texts switch to AnswerFault. Assertions that walked the DOM by fixed child positions probably need to search by element name instead, because the extra wrapper element changes the depth.